The sound module exposes its internal constants, table type and helper functions with external linkage, and it pulls in the application header for no clear reason. That means needless coupling and possible symbol clashes. Internal details should stay private to this file, and it should depend only on what it actually uses.

Right now the sound source includes "app/application.h" and declares the sound table as a file-level `static SoundTable sounds`. The constants section, the SoundSlot and SoundTable structs, and helpers such as `fillSlot` sit directly in namespace tarsel, so only the table itself has internal linkage. Those helpers and types can collide with same-named symbols elsewhere in the project, and the dependency on the application layer inverts the layering. The code probably only needs time from the platform, so I swap that include for "platform/clock.h". That is worth confirming against whatever the helpers call.

Instead of sprinkling `static` on every helper, I wrap everything from the constants through `fillSlot` in an anonymous namespace. Once `sounds` is inside that namespace, its `static` becomes redundant, so I drop it. The public operations stay outside the anonymous namespace, so external callers keep working. I still need to check that no other file declares `extern` on any of these helpers or on `sounds`. A full build with the other files is the real test, plus a link-level check that no duplicate-symbol errors appear.